Sending a message to the window thread of a front end without a toolkit loop costs more than it should. Every post, send, answer and quit wakes every thread waiting on the queue, and a sender's wake-up lands the loop thread on another processor instead of letting the two threads trade the one they share. A send and its answer should pass straight from the sender to the loop and back, and only the thread concerned should wake. The queue must keep its promises even when the process has no file descriptors left: every sender still gets its own answer, or an undelivered result after a quit.

Today ThreadMessageQueue is one mutex plus one condition variable, changed_. Every post, send, handled send and quit calls notify_all on it. The loop in run waits on changed_ until quitting_ is set or entries_ is non-empty. Each sender waits on the same variable until its stack-held Entry has handled set. So when the loop answers one sender, every other blocked sender wakes up as well, re-takes the mutex, checks its predicate and sleeps again. A send is also never a direct hand-over. The sender notifies, the scheduler may wake the loop on a different processor, and the sender then blocks, when it would be cheaper for it to yield its processor to the loop.

I want one waiting object per waiter, and the hand-off in posix/hand_off.h gives me that. The loop sleeps on its own loop_wake_, and each sender waits on HandOff::of_this_thread(). Entry then carries a HandOff* sender in place of the sent and handled flags, and a null sender means a posted message. A plain per-entry condition variable would still not hand the processor across, which is the point of the exercise.

The semantics have to be one token at a time. A leftover signal on a thread's hand-off would make that thread's next send return before it is handled. For the loop, loop_asleep_ and loop_signaled_ make sure only one signal is outstanding. wake_loop, called with the lock held, returns the hand-off only if the loop is asleep and not yet signaled, and marks it signaled. The caller signals after unlocking, so the woken thread does not immediately block on the mutex. When it wakes, the loop clears both flags and goes back round to re-check quitting_ and entries_. For a sender, exactly one signal must arrive. It comes either from run after the result and delivered are written, or from release_waiting_senders. This works because run pops the entry before handling it, so a quit during the handling cannot reach it a second time. After its wait, the sender re-takes the lock before reading delivered and result.

post_quit has to wake the loop explicitly now, since release_waiting_senders no longer wakes the loop; it signals the waiting senders itself, under the lock. Post uses the same wake_loop-then-signal pattern. The header comment and the private declarations change to match, and the condition_variable include goes away. The path where send runs on the loop thread itself and calls the procedure directly is untouched.

For tests, I can factor the many-senders check into a helper so that each sender's distinct answer stays pinned down. I will then run that helper again in a case that lowers RLIMIT_NOFILE to the lowest free descriptor, asserts that pipe now fails, and still expects every sender to get its own answer. The hand-off probably uses pipes, so it has to degrade rather than hang or lose a token when none can be made. The existing after-quit test keeps covering undelivered sends and dropped posts.